When one report's contents are assigned to another report that has a different owner, the bands and groups do move, but some pieces stay owned by the old form. A group's header and footer bands and each band's components, such as labels, are left behind. After the assignment, the target report and its owner should own everything that moved, so freeing the target frees it all and nothing is left attached to the source.

Today, `AssignReport` calls `move` on each group and on each band that has no group. `move` changes the owner of only the one component it is given. The band loop skips grouped bands with the note that they were "moved with its group", but moving the group never touches its `HeaderBand()` or `FooterBand()`. Those bands therefore keep their old owner. A band's own components, such as a label, are never moved either. So the target's owner ends up holding only part of the report, and tearing it down either leaks pieces or leaves stale ownership on the source form.

I'll add a small helper next to `move` that moves a band and then each of its components. It returns early on a null band, because a group may have no header or footer. The group loop calls it for the header and footer bands, and the band loop uses it in place of a bare `move`. This keeps the existing skip for grouped bands, so no band is handled twice.

The test should pin down several things. The source ends with no bands or groups, and the target has all of them. A group's header band is owned by the new form. A label can be found by name through the target. Deleting the target leaves the form with zero components. The test also checks that page limit, pass setting and pipeline are copied while `CachePages` is not; that copy behaviour still needs a look to confirm it.